The scripted pad plug-in should refuse scripts it cannot use instead of misreading them or hanging. A repeat count too large for 32 bits should be reported as an unreadable line, not wrapped or clamped, while 4294967295 still counts. Each bad line should be reported once, even though the runner calls `initPlugin` after `setScript`. A script containing a NUL byte, a directory, a FIFO or a missing path should be refused as a whole with a single line. `setScript` should report failure, and `initPlugin` should fail with the pad left neutral. A FIFO must never block the run.

The runner now treats `scriptedPadSetScript` as returning an int and stops with its own message when it returns zero. It also checks the script path as a regular file before plugging the pad in. The plug-in's behaviour still needs a test behind it. Two things go wrong in the flow `setScript` then `initPlugin`. If both read the script, every bad line is printed twice. A plain numeric parse probably lets a count of twenty-odd digits, or 4294967296, wrap or saturate into something that looks valid. So the plug-in has to reject any value past 4294967295 as a bad line. It also has to parse and report once, and have `initPlugin` reuse that result rather than report again.

Whole-file problems come from the runner's reasoning. A FIFO would block the reader forever, so it has to be refused before any blocking read. That probably means checking the file type on the opened descriptor or before opening. A directory and an absent path must also be refused. A NUL byte means the file is not text: stopping at it would silently drop the lines after it, so the whole file is refused rather than read in part. In each of these cases `setScript` returns 0 and `initPlugin` returns 0. Polling then gives the neutral state rather than keeping a previous script.

The test captures stderr around both calls. For the overflow script, it checks that lines 1 and 2 each appear as unreadable and that line 1 appears only once. The third line, at exactly the 32-bit limit, must be kept, and one poll returns its state. Then a NUL-bearing file, the test's own directory, a fresh FIFO made with `mkfifo`, and an absent file each produce exactly one newline of output and a neutral poll. That needs `<sys/stat.h>` and `<algorithm>`.